Test helper processors each repeat the same stack of empty juce::AudioProcessor overrides, such as getName, prepareToPlay, processBlock, program handling and state save/restore, just to become concrete. ParameterHost does this too, which buries the parts that matter for parameter testing. The test support code should share that boilerplate once so each helper holds only the behaviour it actually tests.

ParameterHost derives straight from juce::AudioProcessor and privately from juce::AudioProcessorListener. To be instantiable it overrides every pure virtual with a no-op. It returns "ParameterHost" as its name, has an empty processBlock with a using-declaration for the other overload, zero tail length, no MIDI, no editor, and a single program with empty state methods. None of this touches what the class exists for: the AudioProcessorValueTreeState and the gesture and notification counters. Other test helpers probably carry the same block, so I want one shared base in test support, a TestAudioProcessor header, and ParameterHost derives from it instead.

I'm choosing a base class over a macro or a template mixin because it keeps ParameterHost an ordinary AudioProcessor subclass that the APVTS constructor can take by reference. The base must include the JUCE audio processors module, since this header drops that include but still uses juce::AudioProcessorListener and the APVTS. I need to check what getName returns now. If the base returns a fixed string and a test compares against "ParameterHost", I either override it here or let the base take a name. Base constructors and bus layouts also need a look. Tests should still build and the parameter, gesture and notification checks should pass unchanged.